The sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap where the formatter would not. The wanted outcome is that running the formatter over these files changes nothing. That keeps formatting churn out of later reviews.

In this test, RecordLengthIsTakenWithItsSign, the fields vector is built from three braced DialogField entries, and all three sit on one continuation line. That line is longer than the formatter allows. The formatter would break after the first entry and line up the rest under the first entry, one entry per line. The same kind of drift shows up elsewhere, for example in the Prepare declaration, the kCommandIds table, the dialog and frame tests, and the single-statement CKXFMView constructor. In those places the formatter would join lines that were split by hand, split lines that are too long, or pad entries so the columns line up.

I am only reformatting, not editing by hand. What each statement means stays the same. The fields still hold "/nonexistent/in", "/nonexistent/out" and "+80". The test still expects Prepare to fail and Reclen to end up as 80. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.